The SFTP client needs three behaviours pinned down. First, when the program's own known_hosts file exists but holds a damaged line or cannot be read (for example, a folder sits in its place), the connection should stop before login, whether or not the caller trusts new hosts. The error should name the file, and the file should be left unchanged. Second, reading a file over the caller's size limit should fail cleanly and leave the connection usable. Third, keyboard-interactive login should give the password only to a single hidden prompt, and only once.

The client handles these three areas, but the suite does not show what it does when things go wrong. A connect against a broken program known_hosts file should not turn into "unknown host, add it". It should also not rewrite the file when trust is on. A read_bytes that stops at the limit must not leave outstanding requests or an open server handle, or the next call on the same session gets confused. Keyboard-interactive login currently has no test at all, because the test server only does ordinary authentication. I probably need to adjust the client to match in each area, and the tests are what fix the contract.

For known_hosts, I loop over two cases. One writes a good line for another host followed by a damaged ed25519 line for our own host name, and expects the text "rusak pada baris 2". The other makes a directory at program_known_hosts and expects "tidak dapat dibaca". In both cases the error must also contain the native-separator path, and I check it with trust both true and false. I snapshot the bytes once per case, before both attempts, and compare them after each attempt, so any rewrite is caught. Clean-up removes the directory at the end so later tests see a normal state.

For the size limit, I write a 6 MiB random file and a small one, then read the big file with a 1 MiB limit. The error must equal too_large_message exactly, and held_open_by_any_process must say the server no longer holds the file. After that, the same client must still read the small file, read the big file whole with its real size as the limit, and list exactly two entries. If in-flight replies were not drained, the small read would likely get a stale packet, and that is the regression I want caught. Draining them before closing the handle is the part the client code probably has to get right.

Keyboard-interactive needs a server I control, since I want to script the questions. I use libssh's server side, so the test includes libssh/server.h and the build probably needs to link libssh for the test target. That is worth checking in the build files. The KbdIntServer binds 127.0.0.1 on port 0, reads the real port back with getsockname, and serves one session on a thread. It polls with a 30-second bound and caps the loop at 64 messages, so a client that misbehaves cannot hang the suite. Methods other than interactive are answered with the method list, and every response round is recorded. Login succeeds only after the last round, and only when the first round's answers are exactly the password. No channel is opened, so a successful login ends in an error that mentions "SFTP channel". That is how I tell success apart from the failures.

The cases are as follows. A hidden prompt followed by an empty round, as OpenSSH sends after PAM, must get the password once and then an empty answer. A shown prompt gets no answer and the error says "answer shown". Two hidden prompts in one round are refused with "asks 2 questions". A second hidden prompt after the password is refused with "asks again", and only the first round is recorded. The rule in the client is therefore narrow: exactly one non-echoed prompt, answered once, and empty rounds answered empty.

All cases share one pair of fresh temporary HOME and LOCALAPPDATA directories, so no real known_hosts is touched. The server's answers() joins the thread before the comparison, so the recorded rounds are complete when checked.